The haiku data file can run to about 210,000 lines. Today every load and save first builds a full list of those lines, and saving builds the whole text a second time before converting it. That wastes memory and time on the largest file we have. Reading and writing should work through the file without those copies. Line splitting, preserved second spellings, and the "line N cannot be stored in Shift JIS" message must all behave exactly as they do now.

Right now `decodeLines` turns the decoded text into a `QStringList` through `splitLines`. It then re-encodes the whole text to check that it reads back to its own bytes. When it does not, it encodes each line again. `encodeLines` with no spellings joins every line plus CR LF into one `QString`, encodes it, and falls back to a per-line pass only on failure. Saving the haiku file goes through `haikuLines`, which is yet another full list. I'll keep the decoded file as a single `text` in `DecodedFile` and move the splitting loop into a header template, `forEachLine`, which hands out `QStringView` slices. `splitLines` then becomes a thin wrapper, and parsers can walk the text without copying it. For writing, a `LineEncoder` takes one line at a time, reserves an expected size up front, and records the first line that fails. Keeping only `encodeLines` would still force callers to build a list.

The splitting rules must stay exactly as they are: CR LF, a lone CR and a lone LF each end a line, an empty line in the middle survives, and a final line end adds nothing. Callers change too. `Notebook::load` returns text, `parseHaiku` takes a view, and `writeHaiku` must map a failing line index back to a record field. I need to check that arithmetic: records start at 1, with seven lines each. Tests should compare `forEachLine` against the old `splitLines` outputs. They should also pin down the bad line and position the encoder reports, a round-trip with second spellings, and the field named when a haiku save fails.